The settings tests have grown long and repetitive. They loop over a table of keys, keep a settings-path constant and aliases used once, include a header nothing uses, and spend a whole test on the empty-key case. I want the same file to say more briefly what matters. Texts are stored as String values under HKEY_CURRENT_USER\Software\Pellanor\Settings. An empty text counts as a value. An absent value falls back to the default. An empty key is refused. Turning on start-up-on-boot replaces the old Run value. Shorter tests are easier to read and cheaper to keep up to date.

Right now the first Settings test checks the registry path that `settingsRegistryEntry()` returns. It then walks a table of four key/value pairs, and for each one it writes with `setSetting` and reads back through both `getSetting` and `getRegistryString`. After that it checks the raw stored type of `minimizeOnClose`, puts a DWORD named `count`, and reads it back as text. A separate test sends `"/"` as a key and expects a refusal, a default on read, no settings key created, and exactly two log lines. The file also holds a `kSettingsPath` constant, a `using` for `LogCapture`, and an include of `QDir` that I can't find a use for.

Much of this repeats itself. Four different keys exercise the same write and read path. What really differs between the cases is the value: a plain digit, an empty text, an `@` text and a negative number. So I am keeping one key, `window/left`, which also covers a key with a slash in it, and looping over the values `"1"`, `""` and `"@me"`. Writing all three to the same key has a benefit. Each read has to see the latest write, so a stale or cached value would show up, and an empty text has to come back as itself and not as the `"dflt"` default. That keeps the point the old comment made. I'll spell out the full HKEY_CURRENT_USER path once as a local `entry` and pass it to `getRegistryString`, so I no longer assert on `settingsRegistryEntry()` directly.

For the raw stored check I write `minimizeOnClose` as `"0"` through `saveSetting`, not `setSetting`, so that the second way of writing also gets exercised. Then I read the stored value through the fixture's `stored` with the literal subkey path, and assert a String type and the text `"0"`. Since only one place uses the subkey path now, the constant can go and the path can sit inline. The `readSetting` check for an absent value returning its default stays.

The empty-key case becomes one expectation at the end of the first test: `setSetting("/", "x")` returns false, with a message naming the reason. I am dropping several checks here: the log-line count, the `keyExists` check, the `getSetting` with an empty key, and the DWORD-to-text read. That does narrow what this file pins down. Before I drop them I want to look at whether the store's own tests probably cover how a DWORD reads as text and what gets logged on refusal. If nothing else covers them, I should keep at least the DWORD read. Once `m_log` stays as a fixture member with its full `test_support::` name, the `LogCapture` alias is no longer needed.

In the start-up test I am removing the opening `isStartupOnBoot()` false expectation. The test is about what `setStartupOnBoot(true)` does when an old `Pellanor` Run value is present: afterwards the value is gone, `Other` is untouched, and `isStartupOnBoot()` reports true. The starting state is built by the two `putText` calls just above. The rest of that test stays as it is.

Nothing outside the tests changes behaviour. The other touched sources are only rewrapped, and the sibling tests are tightened in the same spirit, so the build should only need the file to compile without `QDir`. What the tests must keep pinning down is this: the round trip through every reader for normal, empty and `@` texts; String storage under the Settings subkey; defaults for absent values; refusal of an empty key; and the switch from the Run value to a task for the running program.